When a window is restored to a saved whole-window geometry (frame included), it sometimes ends up slightly off, shifted or sized by the frame margins. This happens because the window manager adds its frame only after the window is shown, and often without moving or resizing the window. The window should be re-fitted reliably to its saved outer geometry once its real frame is known.

Today the event filter bails out early unless the event is for m_window, no refit is in progress and m_whole is valid. It then reacts to Show, Move and Resize by comparing the handle's frameMargins() against the assumed m_frame. If they differ and are non-null, it calls setWholeWindowGeometry once. The trouble is timing. On Show the frame usually isn't there yet, so the margins are null. When the window manager later frames the window but leaves it in place, no Move or Resize arrives, so the correction never runs.

I'll move the check into a refit() helper that carries all the guards, now including isVisible(). The filter then handles only the `watched` test. On Show it schedules refit() at 0, 150, 500 and 1500 ms. It also calls refit() on Move, Resize and the new WindowActivate, which tends to follow framing. The timers are parented to this, so they won't fire after the helper is gone. Repeated calls are harmless: the m_refitting guard stops recursion from the geometry's own Move/Resize events. After a fit, later calls probably return early while the margins still equal m_frame, though that depends on setWholeWindowGeometry updating m_frame and needs a look. A test should show a window whose frame appears late with no move, and check that its outer geometry matches m_whole.